A frame configured with a minor tick interval where only one axis is positive, such as [200, 0], still gets the frame-ticks style added to its default calls. The service only honours minor ticks when both axes are above zero. The default calls should follow the same rule, so that ticks are not requested in a case the service will not draw.

WantsFrameTicks returns true when bTicksOutward is set, or when MinorTickInterval exists and either its x or its y is above 0.0. The service treats minor ticks as enabled only when both intervals are positive. So an interval like [200, 0] makes the predicate ask for CreateFrameTicks even though the service sees no minor ticks. The fix is to require both components to be above zero. The outward-ticks branch and the check for a missing interval stay as they are. I could have changed the service to accept a single axis instead, but the predicate exists to mirror the service, so the predicate should move. I'll also add a short comment that says this.

The config-values test currently uses [200, 0] to get the trailing CreateFrameBars, CreateFrameTicks and CreateLabels calls. It needs [200, 200] instead. A further case should check that [200, 0] without outward ticks produces no CreateFrameTicks.